On platforms without OpenGL, such as the offscreen platform, the video tiles show nothing. Each view logs that it has no OpenGL context, and then keeps decoding pictures that never reach the screen. Statuses and snapshots still work, but the tile itself stays empty. That makes headless runs and tests blind to what a tile actually shows. I want every tile to display its current picture whether or not OpenGL is there, scaled over the tile as it is today. OpenGL drawing stays where the platform supports it. The missing-OpenGL notice should appear once, not once per tile.

Today EAGLView is itself a QOpenGLWidget. It sets up a shader program in initializeGL and, when the serial has moved, uploads the picture area of the decoder's display buffer into a texture in paintGL. If initializeGL never succeeds, glReady_ stays false. renderTick then logs once per view that pictures are decoded but not drawn, and only advances drawnSerial_. The picture exists, because currentPicture() can produce it for snapshots, but nothing paints it. The root cause is that the view's base class ties it to OpenGL. A QOpenGLWidget has no sensible raster fallback, and the base class is fixed at compile time, so a branch inside the same class cannot help.

So I will make EAGLView a plain QWidget and put the drawing in a child that fills it. I will decide once per process whether OpenGL exists, by creating a probe QOpenGLContext in a static and caching the result in OpenGlAvailable(). Each view then creates either a GL surface or a raster surface behind a small PictureSurface interface that offers widget() and hasGl(). The GL surface carries the existing shader, texture upload and draw code almost unchanged, including the row-length trick for reading only the centred picture. The raster surface takes currentPicture() when the serial changes, keeps it, and draws it with QPainter over its rect, or fills black when there is none. I mark it opaque-paint so Qt does not clear behind it. EAGLView gets an empty paintEvent because the child covers it. I also add a resizeEvent that keeps the child's geometry equal to rect(), and set the geometry once in the constructor.

One subtlety concerns the serials. The GL path used to compare pictureSerial_ against drawnSerial_ inside paintGL and advance it there. Now renderTick advances drawnSerial_ itself and just calls update() on the surface when the view is visible. The GL surface therefore needs its own uploadedSerial_ to know when to upload again, and the raster surface needs a shownSerial_ for the same purpose. uploads_ still counts only real texture uploads, so it stays at zero without GL. The surfaces reach deps_, pictureSerial_, uploads_ and currentPicture() through friend declarations in the header, which also drops the GL members, glReady_ and noGlLogged_. The notice becomes a function-local static flag in the constructor, so it is logged once overall.

Input must still reach the view. Both surfaces set WA_TransparentForMouseEvents, so clicks fall through to EAGLView's mousePressEvent and mouseDoubleClickEvent, which handle selection. Focus and keys stay on the view itself, since it keeps StrongFocus. The base calls in the mouse and key handlers become QWidget ones. The texture and program now belong to the GL surface, so its destructor does the makeCurrent cleanup, but only when initialisation succeeded. EAGLView's destructor shrinks to release(). hasGl() now asks the surface, and I expose surface() for tests. Any code elsewhere that treats the view as a QOpenGLWidget, or depends on hasGl's old meaning, still needs a look.

An edge case is the probe itself. It needs a GUI application to exist before the first view is built, which is probably always true here. A context that creates fine but fails to compile the shaders leaves hasGl() false on a GL surface that draws only black. That matches the old behaviour and is logged by the shader error.

A test should run on the offscreen platform, feed a tile real pictures, and check several things. hasGl() should be false and surface() non-null. Grabbing the surface should yield the test pattern rather than black. uploads() should stay zero, and the surface should follow a resize of the view. A click on the tile should still select its channel.